When a workbook is read to be edited rather than only inspected, the reader ignores each worksheet's comments. The notes attached to cells are dropped, and a workbook saved from it loses them. The same gap shows up when a workbook is used as a template: the comments parts are not counted with the rest of the package when sizes and limits are checked. For an editable read, each sheet should come back with its comments. A comments part that two sheets both point at should be rejected with a clear message, just as a shared worksheet part already is.

The package code today lists worksheet parts and checks that no two sheets resolve to the same archive entry. `check_parts_unshared` walks the sheets, calls `archive.locate` on each part and throws naming both worksheets when an entry repeats. Nothing looks at a sheet's relationships, so its comments part is never found. I want a helper that, given a sheet part, opens that sheet's relationships part if the archive has one and returns the resolved target of the first relationship whose type is comments, or nullopt. It also records the rels part in the caller's list of parts read, so that `check_together` covers everything that was opened. The book reader and the template package can both call it.

For the uniqueness check I am extending `check_parts_unshared` with an optional parallel vector of part pointers rather than writing a second function. When that vector is empty it keeps checking the sheet parts. Otherwise it checks `parts[i]` and skips null entries, because sheets without comments have no part to clash. A clash still reports the two worksheet names. The message gains nothing comment-specific, but the part path at its front shows which part is shared. While in this file, the `date1904` parse can use the shared `is_true` helper now that xsd boolean parsing has moved into the XML header.

Edge cases: the rels part may be missing, and a sheet may have a rels part with no comments relationship. The comments target is resolved relative to the sheet part, not the workbook. Tests should cover a book read that returns a sheet's comments, two sheets whose rels point to one comments part and are rejected with both sheet names in the message, and sheets that have no rels part at all.